Flushing an SQLite database to disk while our own process still has it open silently drops SQLite's file locks. The current sync opens a fresh descriptor on the database (and on its write-ahead log), fsyncs and closes it. Closing any descriptor of a file releases every POSIX record lock the process holds on that file. Another process can then take the database while our connection believes it is still locked. The flush must leave the process's existing locks in place, whatever path spelling is used, and still report a missing file as an error.

Today SyncSqliteFile hands the database path, and the -wal path when it exists, to SyncPath. SyncPath opens a descriptor of its own, fsyncs it and closes it. POSIX record locks belong to the pair of process and file, not to a descriptor, so that close releases every lock SQLite placed through its own descriptor. ConfigDatabase::syncToDisk goes through this path while the connection is open, so each durability flush quietly unlocks the database.

I want a sync for files the process may already hold. It should stat the path, then scan /proc/self/fd for a regular-file descriptor with the same device and inode, skipping the directory stream's own descriptor, and fsync through that one. Nothing is closed, so the locks survive. Another thread might close that descriptor meanwhile and its number be reused, so I check the device and inode again after the fsync and ignore a descriptor that no longer matches.

If no descriptor matches, the process holds no lock on the file, and plain SyncPath is fine. If /proc cannot be read, I cannot tell, so I fall back to syncfs on the file's folder rather than risk a close. Keeping a long-lived descriptor of our own would avoid the close too, but it needs bookkeeping per file. Always calling syncfs would flush far more than needed. SyncSqliteFile switches to the new call for both files but keeps SyncPath for the folder. syncToDisk should take the database lock so no thread opens or closes the connection mid-sync. The header comments need to steer lock-holding callers away from SyncPath.

The tests need a way to see which process holds a lock on a file. An F_GETLK query from our own process does not report our own locks, so the LockHolder helper in support/FileLocks.h probably has to look from outside. That still needs a look. One test holds an F_RDLCK on a range of a file in the temporary directory and checks that LockHolder reports our pid. It then checks the lock survives the new sync, both by the real path and through a symlink to it. As a contrast it shows that SyncPath drops the lock, so LockHolder returns 0. A second test checks that a file nobody holds syncs fine, and that a missing file fails with an error naming it. I also brace the single-statement if in the existing file-system test.